At startup the splash screen pauses a full second and only then does the main window get built, so the build time is added on top of the pause. The splash should stand about one second in total, with the main window built while it is up, so users don't wait longer than needed.

Today start_kestrova shows the splash, calls the clock's pause(1000), and only afterwards constructs FrmMain while the database finishes opening. Building the window therefore adds to the second instead of happening inside it. I will read the clock before constructing FrmMain and again after. Then I pause only for what is left of kSplashPauseMs, clamped between zero and the full second so a slow build or a clock going backwards can't give a negative or oversized pause. Measuring with the injected ClockService rather than a real timer keeps it testable and lets the benchmark's clock decide whether pauses happen at all.

FakeClock needs to move its time forward on each now() by a settable step, defaulting to zero so existing tests keep seeing a fixed time. The test sets the step to 300 ms and runs the start. It expects a visible window and a single recorded pause of 700. The bench can then measure startup with the pause kept, as a user meets it.